Package names derived from CFBundleIdentifier keep empty parts. An identifier with a doubled, leading or trailing dot produces a package name with stray dots. The application id already drops empty parts, and the package name should do the same. The header comment should say that the name must start with a letter or digit.

Today DesktopApp::fromInfo builds packageName by lower-casing each character of the bundle identifier. It keeps a-z, 0-9, '+', '-' and '.', and turns everything else into '-'. Nothing stops consecutive dots or a trailing dot from reaching debian/control. The application id rule already drops empty parts, so the two names disagree for the same identifier. I plan to skip a '.' when packageName is still empty or already ends in '.'. After the loop I pop a trailing '.'. This drops leading, doubled and trailing separators while keeping the existing character mapping.

Splitting on '.' and joining again would also work. The per-character loop is already there, and a skip plus one pop keeps the change small.

The existing first-character check stays, and the header comment now records it together with the new empty-part rule. One edge case needs care: an identifier of only dots leaves packageName empty. packageName[0] on an empty string reads the terminating null, which is neither a letter nor a digit, so the error path probably catches it. An explicit empty check would still be clearer.

Tests should cover "a..b", ".a.b", "a.b." and an all-dots identifier.